The interface pictures under "sys/zt/" load only when the program's working folder happens to be the data folder. Started from anywhere else, the sheet and frame images fail to load and the window stays black. The images should be found wherever the program is launched from.

Today start_interface_sheet hands bare relative names such as "sys/zt/zt_opt.png" and the two zt_grd frame files straight to kit_load_image. That only works when the current directory is the data folder. run_program only switches to the executable's folder when a path was given, so a launch from some other directory leaves sheet and frame_images at -1, and the window stays black. Start-up will locate the data folder once, in run_program before the window is made, and end the run if it finds none. The loader then asks data_path to prefix each name with that folder. I prefer this to always calling kit_enter_program_folder, because the data may sit beside the working folder rather than the executable, and the kit now reports both folders.

One stack buffer of kDataFolderSize + 32 is reused for each call. The longest name here is under 32 characters, so it fits, but I still need to check what data_path does when the result would be too long. The header comment should say where the files come from. A test should start the program from an unrelated directory and check that the sheet and both frames load, and that start-up stops early when no data folder exists.